The document-safety tests have grown long and repetitive. Several tests run one command by hand and then loop over a table for another, so the same kind of check appears in two shapes. Some scenarios are checked more than once. There is also no check that `save` refuses a read-only document the way `setup` does, leaving it byte for byte as it was. I want these tests shorter and uniform, with every command case in one table and that read-only `save` case covered, so the tests stay quick to read and to extend.

Today `TwoSetupsOnOneDocumentKeepBothWorks` catches `DocumentChangedError` with a try/FAIL/catch and compares the full message text. It then goes on to a second scenario: a fresh document that another program writes meanwhile, and a fourth host that saves twice. `SetupRefusesADocumentItCannotOrMustNotSaveOver` has a case table, but each row holds a document path and no command, because the loop always runs `setup`. `OpenPreviewAndTextSayWhatALaterVersionIs` runs `open` and `preview` by hand and then loops over `text` cases. The tests work, but they are three styles of the same idea.

The cause is that each table is tied to one command, so any case for another command has to be written out by hand. I'll make each row carry its whole command as a `std::vector<std::string>`, with the document as the last element. The loop can then read `c.command.back()` before and after the run and compare the bytes. It runs the command through a string-vector runner, probably the `RunArguments` helper that the preview tests also move to. This needs `<vector>` included. I prefer this to building a `const char*` array per row: the strings own their storage, and the row reads as what the user types.

With that shape, the read-only `save` case fits as one row. Saving `demo.txt` over the chmod-0444 `locked` should exit with 2 and report "cannot write … : it is read-only; the file was left as it was", with no dialog attempted. The other rows become explicit `setup` commands. I'll keep the unreachable `:99999` display row but drop the row where DISPLAY is unset, since the unreachable display already shows that the dialog is tried and fails before any change. The final directory count must still be 3. That is a real edge case for the new `save` row: a refused save must leave no `.mine` or temporary file in the folder.

For the later-version test, `open` and `preview` become rows next to `text`. The `open` row's expected error now runs through to ": the document opened as empty", which pins down what open does, not just what it says about the version. Output is matched with `starts_with` instead of `rfind(…, 0)`, and an empty `out` means "anything". I'll drop the `demo.ostrel` text row, because the section right after the loop already runs `text` on it. I'll also drop the `missing.ostrel` row, since a missing file is an ordinary read error rather than something about later versions.

In the two-setups test, I'll use `EXPECT_THROW` for `DocumentChangedError` and stop comparing the whole message. The facts that matter are still checked directly: the file keeps the second setup's work, and the `.mine` beside it opens with the first one's text. I'll remove the fresh-document and double-save scenarios from this test so it covers exactly what its name says. If that coverage is wanted, it belongs in its own test, and it still needs a look whether the safe-save tests already cover it.

Other test files move in the same direction, folding help and completion into one test and trimming the preview refusals, so the string-vector runner should be shared among them. The tests must still pin down, for each command, the exit code, a fragment of the error, whether a dialog was tried, and unchanged bytes in the target document.